Several places work out the local time on their own, each copying the same platform branch between localtime_s and localtime_r and then formatting with strftime into a fixed buffer. One shared way to get local time and formatted local-time text is wanted, so the copies can't drift apart.

NameBeside builds a hidden sibling name: a dot, the what text, a dash, and a "%Y%m%d-%H%M%S" stamp. It reads std::time, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and writes the stamp into a 32-byte buffer. The archive tool's Today, the archive's LocalTimeNow and LocalDateOf in the test-date code repeat the same dance. I will put two helpers in base/local_time.h. LocalTime takes a time_t and returns a std::tm, which is enough for LocalDateOf. LocalTimeText takes a format and returns the formatted current local time. Each copied block then shrinks to a single call.

The suffix loop in NameBeside stays as it is. The helper has to return a string long enough for every format passed to it, because each caller currently sizes its own buffer. A test should check the stamp's shape, for example that "%Y-%m-%d" gives ten characters. It should also check that LocalTime on a fixed time_t returns the same fields localtime gave, including the negative-nanosecond rounding in LocalDateOf.